Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: braced initializer lists in range-for loops, long string concatenations, and table literals. Others are wrapped or aligned in ways the formatter would not produce. Includes are out of order, and there is a stray blank line after an access specifier. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this Blue Book reader and writer test file, a few statements do not match what the configured formatter produces. The range-for over the three Case fixtures packs two cases onto its first line, so it runs past the column limit. The alpha record string in RefusesARecordThatDoesNotHoldItsNumbers is one long concatenation on one line. The zones table in ZoneCodeByTargetRowAndSequenceCounter is also too long for one line. The ElevationTextByPrecision table has padding after its first entry that the formatter's column alignment would not produce. None of this affects what the tests check. It only means the next person to run the formatter gets unrelated churn in their change.

I want the formatter's exact output rather than hand-chosen wrapping. Hand wrapping would just drift again. So the Case list breaks after the first element and continues at the aligned column. The alpha string moves to its own continuation line after the equals sign. The zones initializer breaks after its opening brace. The elevation table keeps its two rows of three entries and only loses the extra spacing. The same treatment probably applies to the other files that need it. Those include the grid rows and headings in the output window test, the Catalogue::Systems push_back, the inspector's stream chains, the aligned comments in CountyRow, and the include block that needs sorting. In the dump session, a short member function folds onto one line.

The edge case to watch is that reformatting must not touch string literal contents. The alpha record, the fixture paths and the expected elevation text are all literals the tests compare against, and their exact characters and spacing must stay as they are. Reordering includes is the only change that could affect behaviour, and only if a header depends on include order, so the test build should confirm nothing breaks. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the evidence.